Every file a run moves costs two separate writes into the session's pending log: one for the transfer's intent and one for the entry that follows it. For a plain move, that entry repeats exactly what the intent already said, so half the writes, and most of their bytes, are spent on nothing new. The log should take about one write per plain move. A process killed at any point must still recover the same entries, and a power cut must still lose at most the last second.

Today `record_intent` appends one intent line, and `update` appends a pending line carrying the full delta since the last save: the new entries and the created folders. For a rename that does only what its intent announced, that pending line duplicates the intent line byte for byte in meaning. Recovery already settles the last open intent of a log from the disk. So while an intent is still the log's last line, its entry line adds nothing a kill could lose.

My plan is this. When an update adds exactly one entry, that entry equals the last recorded intent's entry, and the new folders equal that intent's `created_dirs` in order, I do not write at once. I keep a short line, "= entry-index first-folder-index", and prepend it to the next intent's text so both go out in one write call. `adds_only_last_intent` decides this. It refuses undo intents, refuses when a line is already held, and refuses anything else, such as an entry with a backup path the intent could not know. Those cases fall back to `append_pending` as now. One alternative is to drop the entry line completely. That fails, because once the next intent follows, the earlier one is no longer last and recovery would not settle it. Another is to buffer every line until the fsync. That would give up what a kill can rely on today. The marker keeps the log complete as soon as the next intent lands.

Recovery has to read the marker. In `fold_pending`, a line starting with "= " is accepted only when an intent is open. It becomes a `PendingLine` whose delta is built from that intent's meta, entry and folders, so the foreign-meta check works as before. A marker with no open intent is skipped like a torn line, and the indexes show the gap.

Bookkeeping is where this can go wrong. While a line is held, `saved_entries_` and `saved_dirs_` still describe the disk, and `held_entries_` and `held_dirs_` describe the disk once it is written. The "nothing new" check in `update` must compare against the held counts. Writing the held line moves the saved counts forward. `append_pending` covers the held entries in its own delta, so it drops the held line, and so does a successful `save_whole`. A failed `record_intent` must restore `held_line_` to its old length and forget the intent. `discard_log` and a successful `finish` clear both. Every path that needs the log complete on disk must write what is held first. That means the once-a-second tick before its fsync, a failed whole save, a failed `finish`, and the destructor, which only writes when the log is already open, so it needs no id. On the tick, a whole save that succeeds now simply returns, since it holds everything.

One smaller thing: `append_line` should take a `std::string_view`, so the held text and intent text can be passed without copying. The torn-write prefix then has to be built by appending, not by concatenating.

The test should drive a run the way the executor does it: intent, real rename, update, for six files, with a counter on writes into the ".pending" file. With plain moves I expect 6 log writes. The first update is a whole save, and every later entry but the last rides with the next intent. When the entry carries a backup path, I expect 11. I want to take a copy of the log before the checkpoint is destroyed, put it back afterwards, and run recovery. It must yield exactly the journal's entries and leave only the ".json" file. That proves a kill with a line still held loses nothing.